In the scrolling strip of section buttons, moving focus with the keyboard (Tab) onto a button that is hidden or half-shown leaves it out of view. Keyboard users cannot see the focused button. Keyboard focus should bring the button fully into view. Focus from a mouse press should still not scroll the strip, so the click is not lost.

Right now the strip's ShouldScrollToChildOnFocus always returns false. That stops the strip from scrolling when a button gains focus. The reason is a press on a half-shown button: the button gets focus before its click arrives, and scrolling then would move it out from under the pointer and swallow the click. The owner scrolls after the click instead. But nothing scrolls for keyboard focus, so a Tab onto an off-screen button leaves it hidden. I can tell the two cases apart by checking whether any mouse button is down, using wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY). If none is down, I call our own ScrollChildIntoView, which moves by whole-button edges, and still return false. Returning true instead would hand the scroll to the base class's own logic, which could land at different offsets.

The test should use wxUIActionSimulator to simulate a real press on a partly shown child. The view start should stay at 0 through mouse-down and mouse-up. Then a plain SetFocus on a hidden child, with no button held, should scroll it whole. Its right edge should line up with the strip's, at offset 40.